When the user stops a run while it waits for the RCX, the abort timer is armed and keeps running after the run ends. Later it writes 9999 on its own. If the user has already started a new run by then, that stray tick ends the new run's first wait early. Part of a batch is uploaded and then the whole batch again. The timer must not outlive the run that armed it.

Today ScanEngine::run only resets m_run in its scope guard. The abort timer armed by a stop during a wait stays active after the run returns. The engine test even pins this down: it expects the timer still active after the run, then waits up to 15 s for a single "WriteVariable 5 2 9999" that lands after CloseLink. That was harmless on a closed link. It is not harmless once a new run has opened the link and the RCX is recording, because abortTimerTick writes SignalBatchReady into it.

I stop m_abortTimer in the scope guard, so every exit path, the interrupted one included, disarms it. I also make abortTimerTick return right after stopping itself when m_run is empty, as a guard against a tick already queued. I prefer ending the timer with the run over letting the next run deal with a leftover tick. The engine test changes: after the run the timer is inactive, and after waiting one interval plus 500 ms there is still no 9999 write and CloseLink remains the last call. A rig-level test should start a second run soon after a quickly answered stop and check that the batches come through intact.